Constants in the drawing code, such as pi and the Liberation Sans cap-height ratio, use the same lowerCamel names as ordinary variables, so readers cannot tell them apart. Give them the project's constant naming style everywhere, with rendered output unchanged.

This header defines `pi` and `capHeightPerFontPx` as namespace-scope `constexpr` values. `cairoAngle` uses `pi` to turn dial angles into cairo radians. The text-drawing code uses the cap-height ratio to place the baseline, and the rounded-rectangle path and lamp arcs use `pi`. Nothing marks these as constants, so I am renaming them to `kPi` and `kCapHeightPerFontPx`. This matches the k-prefix the rest of the art and synth code is moving to, including `kFontFamily`, the palette and bitmap ids, and the synth's tempo and progression tables.

I am not swapping in `M_PI` or `std::numbers::pi`. The goal is naming only, and the literal value stays exactly the same. Because the old names stop existing, the compiler will flag any use I miss, so every user has to be updated along with the header. The synth file keeps its own private pi in an anonymous namespace, and I rename that one too. It is worth checking that it never ends up in the same scope as this header's `kPi`. Behaviour should not change at all, so any rendered bitmap and the synthesised demo audio should come out byte-for-byte the same as before.